ParseRFC3339 rejects timestamps whose fractional seconds run past nine digits, yet RFC 3339 allows any number of fraction digits, and some producers emit more. Such input should parse, with the extra precision dropped. SecondsBetween's documentation should also say plainly how the nanosecond remainder behaves.

Today the header documents the format as "YYYY-MM-DDTHH:MM:SS[.f{1,9}](Z|±hh:mm)", so a fraction longer than nine digits falls under "anything else" and yields nullopt. RFC 3339 puts no upper limit on fraction length, and Instant probably holds nanoseconds, so nine digits is the most it can use. Failing the whole parse over precision we would throw away anyway is needlessly strict. I'll accept one or more fraction digits, keep the first nine and discard the rest by truncation, not rounding. Rounding could carry into the seconds field and ripple further, and truncation keeps the parser simple. The parser body still needs a look so that all trailing digits get consumed before the zone is read. An empty fraction after the dot must still be rejected.

For SecondsBetween, I want the comment to state that the nanosecond remainder is non-negative. The implementation probably normalizes already, but I should confirm that it borrows from the whole seconds when b's nanoseconds are smaller than a's. Tests should pin down these cases: a twelve-digit fraction parses equal to its nine-digit prefix; a bare "." fails; and SecondsBetween is correct across such a borrow, including negative differences.